The window churn stress test destroys each test window right after creating and pumping it. Openbox may still be taking the window on at that moment. Then the window stays in openbox's lists, and its id goes to the server's next client, which confuses later rounds. Each round should end only once the window manager has actually managed the window.

At present the helper class can only drain pending events with xcb_poll_for_event, so the test has no way to know whether the window manager has finished with the window. Pumping events says nothing about the WM's side, and a fixed sleep would either waste time or still lose the race. The reliable signal is the WM_STATE property, which the window manager sets once it manages a window. I plan a const method that looks up the atom and polls xcb_get_property on m_window roughly once per millisecond. It returns true once the reply type is no longer XCB_NONE, or returns the last result when the budget runs out.

A null reply counts as not managed. I free every reply, including a null one, which free accepts. The check runs before the deadline test, so a budget of zero still performs one query. The churn loop calls this with 500 after pump(), only on non-Windows builds. A test should pin down that each churn window shows WM_STATE before it is destroyed, and that a run without a window manager still finishes after the timeout and does not hang.